When the maintenance procedure adds missing columns to TB_DONATORI, the change-history triggers on that table still reflect the old column list. Edits to the new columns therefore go unrecorded. After adding columns, the history should also follow the new columns, whenever history is enabled on the database.

Right now `ProcedureManutenzione::aggiungiColonne` runs one ALTER TABLE TB_DONATORI with the joined additions, reports the end message and returns. The history triggers on the donor table were built from the earlier column list, so they know nothing of the new columns. Changes to those columns are lost from the history with no error anywhere. The update steps rebuild the triggers at the steps where columns appear. The maintenance path needs the same rebuild. I'll reuse `StoricoModifiche::CreaTrigger` right after the ALTER succeeds, and only when `StoricoModifiche::Presente` says history is set up on this database. A database without history must not gain triggers as a side effect of maintenance.

If the rebuild fails, I write "Errore: " plus the message through `m_scrivi` and return `fine(false)`, the same as a failed ALTER. I do not report the job as finished. The early return, taken when nothing needs adding, stays as it is, because with no new columns there is nothing new for the triggers to follow. The test should copy an older database. Drop TB_DONATORI_STORICO, drop one document column and rebuild the triggers without it. Then run `AggiungiCampiDocumenti` and check that `TriggerAggiornati` reports the triggers current, with the report lines unchanged.